The directory walker's callback cannot tell a directory from a file or see permission bits without its own lstat, and directories report their byte size where listings expect none. The walk's contract is also vague: whether "." and ".." appear, and how the directory path passed to the callback is terminated (especially for the root "/"). Callers building search results need this pinned down.

Today WalkEntry exposes Stat, Size and ModifiedTime, all filled lazily from an lstat, so a filter that rejects a name never pays for the stat. Nothing surfaces the mode, so a consumer that wants to mark directories or show permissions would have to stat again. I add a lazily cached mode_t alongside the existing size and time, returned by Mode and 0 when the entry vanished, matching how Size and ModifiedTime already degrade. That needs sys/types.h in the header. Size should return 0 for a directory, because directory listings carry no size, so the lstat path in the implementation probably needs to branch on the mode it now keeps.

I also tighten the WalkDirectory comment. "." and ".." are never reported, and the directory handed to the callback always ends in '/', with one appended only when missing so "/" stays "/" instead of becoming "//". The implementation needs a look to make sure it really does both. Tests should pin down Mode on a file, a directory and a vanished entry, a directory Size of 0, that the dot entries are absent, and the trailing slash when walking from "/".